The comment in Win32WindowLayer::activate explaining why a window is raised before being activated misdescribes Wine. It says activation leaves the stacking order alone. The comment should give the real reason, so nobody later drops the raise as redundant.

activate restores an iconic window, then calls SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE, and only after that calls SetForegroundWindow and SetActiveWindow. The code is right, but the stated reason is not quite true. Wine does restack an activated window, but only later, and whether it happens at all depends on its display driver. Anything that looks at the stacking order straight after activation can still find the window covered. The current wording invites someone to test on a driver that restacks and conclude the explicit raise is dead weight. I am not tempted to drop SetWindowPos and trust activation, because "later, if at all" is exactly the gap that leaves the window covered.

So only the comment changes. A test should pin down that right after activate, the window is in front of another of our windows. It should check this by walking the window system's own stacking order with GW_HWNDNEXT, not by asking which window is active.